The merge code and the old-version conversion code each copy the open own data file to a work copy with identical try/catch and keep-alive logic. The duplication is a maintenance risk. Both should share one copy step, with the same behaviour as now: the program keeps painting, the own file stays held, and a file error is shown.

Today RunMerge and ConvertVia each wrap own.CopyTo(workPath, keepAlive) in a try block. The keep-alive lambda calls ui.keepAlive() and returns true. Anything but CopyResult::Done leads to fail(0). A store::FileError is caught, its FailureText is shown through ui.warn, and that also leads to fail(0). The two copies are the same apart from one comment, so they can drift apart. I am moving this into one function, declared in the header next to WorkCopyPath and PutWorkCopyInPlace, that returns false on failure. I keep the fail(0) handling in each caller, because each caller's fail lambda does its own cleanup and its own message. A helper that returned an int would muddle the result codes. The header comment should say the own file stays open, and so held against other writers, because ConvertVia depends on that up to the rename.

The converter code has to qualify the name as exchange::CopyToWorkCopy. In the dialog tests, I am also replacing the two copies of the WhenShown helper with a shared template. Existing tests of a failed copy during merge and during conversion should still pass unchanged: the file error is warned once and the own file is left as it was.